Tests that load the test build of the webserver module cannot read or change that module's own debug-flag word. Each build of the module holds its own copy, so request-trace tests cannot see or switch flags like the opcode-manipulation bit inside the module they drive. A way to do this is needed.

This file is the test build's seam. It already exports helpers such as bxtest_autosensorThreadsPid, and tests dlsym them from the module they loaded. The debug-flag word lives inside each module build. Calling technology::ws::getDebugFlags from the test binary would read the test's own copy, not the copy of the module under test. So the seam itself has to expose a getter and a mask-based setter. I'll include WebserverDebugFlags.h and add bxtest_debugFlags and bxtest_setDebugFlagBits, which pass straight through to getDebugFlags and setDebugFlagBits.

I set by mask rather than by flag name because request threads switch bits such as 0x8000 that way. On the fixture side, the request-trace test keeps the dlopen handle and resolves these symbols. The debug-flags concurrency test should check that mask switches on one thread do not lose the name-based toggles on others, so the final word comes out as 0x8903.